The streamed run writes its output records through a buffered writer, so every record is copied into a buffer before it reaches the file. The run should send the record memory it already holds straight to the output file, using as few system calls as the platform allows. This cuts copying and syscall overhead on large streamed inputs. Error reporting must stay the same: interruption, short writes, and a target that accepts nothing.

Today the streamed run's flush feeds each record through `output_->write_stable` and then `output_->flush()`. The BOM also goes through that writer. The records already sit in memory in contiguous segments, so the copy into the writer's buffer is wasted work. I want a helper, `write_gathered`, next to `append_change_line`. It takes a vector of iovecs and drives `ByteTarget::write_gather` until everything is written. Each call is capped at `IOV_MAX` pieces, which is why `<climits>` is needed. A partial write can end in the middle of a piece, so I advance `first` past every piece that was fully written and trim `iov_base` and `iov_len` on the piece that was cut. The vector is cleared on success so the caller can reuse it.

The error rules should match the writer's. A negative return other than `-EINTR` becomes `IoError::from_errno`. On EINTR I retry, unless `interrupt.should_stop()` is set, in which case I return `interrupted_error()`. A return of zero needs care, because the default `write_gather` returns 0 when every piece in the batch is empty. So on zero I first skip the empty pieces, and only report `WriteZero` ("failed to write whole buffer") if real bytes remain. Tests should pin down resuming after a write that stops mid-piece, more than `IOV_MAX` pieces, empty pieces mixed in, a target that writes nothing, and EINTR both with and without a stop request.